Listing a key's numbered records from the settings store is slow. Today a caller has to fetch a key's subkey names and then read each wanted value of each subkey one at a time, so a list of many records costs one database statement per value. I want the store to read a chosen set of values from every direct subkey of a key in one go. The subkeys should come back in the same order as the normal subkey listing, with each subkey's values in the order asked for and a clear "absent" marker where a subkey lacks a value. Value names must match the way the store already treats names.

Right now the store has prepared statements for single lookups. `readValue` joins `registry_values` to `registry_keys` and returns one value's data for a path and name. `subkeys` lists a key's child names ordered by `c.id`, and `valueNames` lists a key's value names. A caller that shows many numbered records has to call `SubkeyNames` and then run `readValue` once for every subkey and every field. That is one statement step per value, and it is the cost I want to remove.

I'll add one more cached statement, `subkeyValues`. It joins the parent key to its children and LEFT JOINs each child's values, filtered by the normalized parent path and ordered by `c.id`. Using the same ordering as `subkeys` keeps enumeration order consistent between the two calls. Because every row for one child shares its `c.id`, those rows are contiguous. The reader can start a new result entry whenever the id changes, with a data vector sized to the requested names and filled with nullopt, and then fill in slots as matching values arrive.

I also considered filtering in SQL with `v.name IN (...)`. The requested name list varies in length, though, and every statement here is prepared once in `Statements::Prepare` and reused. A variable IN list would mean building and preparing SQL per call, or binding a fixed number of placeholders. Fetching all of each child's values and picking the wanted ones in C++ keeps the statement fixed. Records probably carry only a few values each, so the extra rows are cheap.

The matching has to agree with how the store compares names. A comment in the new code says the store uses NOCASE collation, and NOCASE folds only ASCII A–Z. `QString::compare` with `Qt::CaseInsensitive` folds the full Unicode range, so it would accept names the database treats as different. I'll write a small helper, `SameNameIgnoringAsciiCase`, that first checks the lengths are equal and then folds only `u'A'`..`u'Z'` per UTF-16 unit. For each row I take the first requested name that matches and stop.

There are a few edge cases. A child with no values still produces exactly one row from the LEFT JOIN, with NULL value columns. It must still appear in the result with every slot nullopt. Reading it as text would give an empty string and fill nothing, but the intent should be explicit, so I'll add `IsNull` to the statement wrapper using `sqlite3_column_type` and skip such rows after creating the entry. If the store isn't open, or the key has no children, the result is an empty vector. The path goes through `NormalizePath` like the other reads. In the header I'll declare the `SubkeyValues` struct (a name plus a vector of optional strings) and the method, and add `<vector>`. Any callers that currently loop over `SubkeyNames` and single reads still need a look to see whether they should switch.

Tests should pin down several things. Subkeys come back in creation order, matching `SubkeyNames`. The data vector follows the order of the requested names, not the order values were stored. A subkey with no values yields an entry with all slots nullopt, and a missing value yields nullopt while its siblings are filled. Values that weren't asked for are ignored. Matching ignores ASCII case, while a non-ASCII letter differing only in case does not match. An unknown key path and a closed store both return an empty vector.